The AS3 `flash.text.Font` and `StaticText` natives do not behave as Flash Player does. A `Font` linked to no font class reports "regular"/"device" where Flash gives null. Embedded CFF fonts report "embedded" rather than "embeddedCFF". `Font.enumerateFonts` drops duplicates, lists fonts in discovery order instead of by name, and picks linked fonts by whether they have glyphs rather than whether they have layout metrics. `StaticText.text` returns an empty string where Flash returns null. Content that inspects these values breaks, so they should match Flash.

Today `FontObject` sets `style` to "regular" and `type` to "device" when it is constructed. `FontCtor` only overwrites them when `LinkedFont` finds a font definition. So a bare `new Font()`, or a subclass bound to no DefineFont, answers "regular" and "device". Flash answers null for both. I want both fields empty by default, with `FontGetStyle` and `FontGetType` returning null when the field is empty. The device-font branch of `FontEnumerate` then has to set "regular" and "device" itself, since it no longer inherits them.

`FillFont` hardcodes "embedded", and a comment reasons that DefineFont3 fonts lay out with their own advances, as CFF fonts do not. The font definition has a `cff` flag, so I can report "embeddedCFF" for those and "embedded" for the rest. `LinkedFont` repeats symbol-and-library lookup logic. I'll have it call `As3LinkedFont` instead, so the class-to-font resolution lives in one place. That helper needs checking, or adding elsewhere, so that it resolves against the right library.

`FontEnumerate` currently builds objects in a lambda that deduplicates by pointer. Registered fonts come first, then linked fonts that have glyphs. Flash lists a registered font that is also linked in the movie twice, and orders the whole embedded list by name case-insensitively. So I'll collect raw `FontDef` pointers: registered ones first, then linked ones. I'll `stable_sort` them on the lowercased `FontName` and only then instantiate. A stable sort keeps equal names in the order I collected them, which keeps the duplicate pair deterministic. The filter moves from `!glyphs.empty()` to `hasLayout`. A font with glyph shapes but no metrics is not what Flash enumerates. A DefineFont3 with layout but zero glyphs probably is, and this choice is deliberate. Device families stay appended after the sorted embedded list, unsorted against it.

For `StaticTextText`, a non-text node now yields null instead of "". A text with no glyphs at all also yields null, which I track with an `any` flag. A run whose font id is not a font in the library returns null outright. Flash does this rather than silently skipping the characters. Empty runs are skipped entirely, so they neither set `first` nor insert a spurious `\r` for a baseline change. The lookup switches from `As3Library(m)` to `As3LibraryOf(m, *i)`. A static text inside a loaded child movie has to resolve font ids against its own movie's library, not the root one. I need to confirm that helper exists with that signature. A glyph index past `codes.size()` is still dropped silently, while the glyph still counts toward `any`.

Edge cases: a text whose runs all reference missing fonts returns null at the first such run with glyphs. Mixed-case names like "arial" and "Verdana" must sort as a before v, not by raw ASCII. `LowerAscii` must exist and be reachable here.

Tests should pin the following. An unlinked `Font` has null style and type. A CFF font reports "embeddedCFF". `enumerateFonts(false)` returns case-insensitive name order, and a registered-and-linked font appears twice. A font linked without layout is excluded. `enumerateFonts(true)` device entries report "regular"/"device". `StaticText.text` is null for glyphless text and for an unknown font id. Multi-baseline text still joins lines with `\r`.